The drop test's helper that gathers each file-list row's five texts is named just "Rows". That reads like the rows themselves, and it can collide with other row-related names as the suite grows. It should be renamed so the drop test reads unambiguously.

The helper takes an app::TForm1 and walks FileList() from row 0 up to Count(). For each row it builds a vector of that row's texts, so it returns texts rather than row objects. A bare name like Rows is easy to misread. In a test file it is also likely to clash with a method or helper of the same name elsewhere in the project; that still needs a look rather than being assumed. RowTexts says what comes back and is unlikely to collide.

I am keeping the signature and body the same and changing only the name. I considered moving the helper into a namespace or making it a fixture member, but both change more than the confusion calls for. Every call site in DroppedDocumentsAndFoldersGiveTheRowsAddAndAddFolderGive has to switch over: the comparison against other and the size check of 4. I still need to search the rest of the file for remaining uses. The test's assertions stay as they are, so it should pin down exactly what it did before.